Large PHYLIP-family distance matrices are read row by row on a single thread, so a big matrix is slow to load. Rows that stand one to a line should be parsed on several threads. The matrices, errors and error positions must stay exactly as a one-thread read gives them.

The plan for the rows reader is to cut the bytes already buffered ahead into one part per thread, ending each part at a line end. Each part is then read with the ordinary row reader, over a source of its own. Today input_source offers from_fd and from_text, and from_text takes a copy of its text. Copying a part of up to the batch size for every thread wastes the memory and time the threads are meant to save. I need a source that reads a caller's bytes in place. from_view can point buf_ at the caller's text with the buffer pinned and eof_ set, so no descriptor read or compaction ever writes into it.

The catch is ownership. buf_ is a unique_ptr that frees on release. A borrowed_ flag makes release() let go of the pointer without deleting it. The move constructor and move assignment must carry the flag with std::exchange, or a moved-from source could still think it borrows, or a moved-to one could free the caller's text. drop_ahead must decline for a borrowed buffer. The caller keeps the text alive and unchanged while the source lives. A test should show that reading on several threads gives the same cells, or the same error at the same line and column, as reading on one.